The box-blur comparison against ImageMagick's convert is not a fair fight today. Our side runs in-process with a warm heap. Convert pays for a fresh process on every run and uses its general mean statistic rather than a plain 5 x 5 convolution. The printed ratio is just informational, so nothing fails if we fall behind. I want both sides timed the same way, cold and in a new process per run, with convert doing the equivalent normalised 5 x 5 box convolution. I also want "no slower than convert" to count as a target, so a regression shows up in the missed-targets tally.

Right now BM_OrvaBoxBlurFile times our pipeline inside the benchmark process: ReadBMPFileDib, SpBlur with radius 2, then dibToQImage and a BMP save. BM_ImageMagickBoxBlurFile starts convert through QProcess every iteration. That means convert's numbers include process start-up, library loading and first-touch page faults, and ours include none of them. Worse, main sets mallopt(M_MMAP_THRESHOLD, 512 << 20) so freed pages stay with the process. So our iterations after the first reuse already-touched memory, while convert always starts from fresh pages. The ratio printed as theirs / ours is therefore flattering to us and says little about the cost a user actually sees.

I can level this either by trying to exclude start-up from convert or by adding it to ours. Excluding it isn't practical for an external program. The honest option is to run ours cold too. I'll have the benchmark binary re-launch itself: when main sees exactly three arguments and argv[1] is a "--blur-once" marker, it builds a QCoreApplication and runs a blurOnce(in, out) helper. The helper returns exit code 0 on success and 1 on failure. The check has to sit at the very top of main, before the mallopt call and before any benchmark initialisation. That way the child behaves like an ordinary process and doesn't try to parse Google Benchmark flags. The benchmark loop then starts QCoreApplication::applicationFilePath() with the marker, pageBmp() and the output path. It waits up to 120000 ms, as the convert side already does. It treats a timeout, an abnormal exit or a non-zero exit code as one error, "the blur failed", replacing the three separate read/blur/write messages. Those distinctions are lost across the process boundary anyway. Checking exitStatus() as well as exitCode() matters here, because a crashed child can report exit code 0.

On the convert side, "-statistic Mean 5x5" is the general neighbourhood-statistic path. That isn't the job our SpBlur does. "-morphology Convolve Square:2" with "-define convolve:scale=!" gives a 5 x 5 square kernel normalised to sum to one, which is the same mean computed as a convolution. That's the closest equivalent and probably the faster path in ImageMagick, so the comparison becomes stricter against us, not looser. I'll leave a short comment explaining why this form was chosen.

The reporting flips direction. I'll compute ratio = ours / theirs, guarded on theirs->second > 0 because theirs is now the divisor. The target is met when ratio <= 1.0, and a miss increments the existing `missed` counter, so it appears in the "target(s) missed" line. The printed line will say that both sides were a fresh process per run in the same run, that lower is better, and that the target is <= 1.00, then "met" or "MISSED". The lookup keys "…/iterations:3/real_time" stay as they are, so the registration for both benchmarks must keep those settings. I should confirm that in the registration code.

The header comment at the top of the file also needs updating. It should say the comparison uses the normalised 5 x 5 convolution and that both sides run cold, each a fresh process per run.

To check this I would run the child mode directly with a page BMP: it should write a valid BMP and exit 0, and exit 1 for a missing input. Then I would confirm the child's output matches convert's output within rounding, so we know the two really do the same job. Finally, I would check that a slower ours increments the missed count. main still returns 0 regardless, so the tally line is where a miss shows up.